When a multithreaded program is traced, every thread's references go into one shared cache, and there is no way to simulate each thread with a cache of its own. Users want an option, `-trace:threads private`, that gives each thread its own copy of the one cache family. Reports should come per thread, naming the thread's process and program, and then give the sum over all threads. Users also want to see in the report how the threads fed the cache.

Today the run-families header creates the families once in rf_start and feeds every batch to all of them, and rf_introduce only knows the "family 2 of 3" form. A per-thread run needs some other things. It has to be switched on before rf_start, with exactly one family given. That family is kept as a pattern, and a copy is started lazily when a thread's first references arrive. That is the rf_per_thread/rf_is_per_thread pair. I start families lazily because the threads are not known up front. Each copy gets its own child process, and the count is capped at RF_MOST_FAMILIES. Passing that cap is fatal, and the message points the user to shared mode.

Reports need a note saying whether threads share the cache, in turns of the interleave count under QEMU, or each get a family. That is rf_threads_note. The introduction line gains a form that gives the thread, process and program. Edge cases are a run with only one thread, and hitting the family cap. Tests should check that each thread's references reach only its own family, check the per-thread introduction text, and check that the summed totals match.